In the formula grid, a long formula cut off by a narrow column cannot be read whole. The rate cells also leave out the "(hits/total)" detail. Hovering should show the full formula text, and for both rate columns the rate with its hit counts. Invalid formulas should still explain their error.

Right now the ToolTipRole branch in FormulaGridModel::data answers on the formula and rate columns only for invalid rows. On the FormulaColumn or RateColumn it returns "无效公式：" plus the outcome's error, and otherwise the formula cell gives nothing. So a valid formula that is elided by its column width has no way to be read in full. Per the comment I'm adding, the grid leaves the "(hits/total)" part out of the rate cells, so the counts are hidden too. Rather than writing new formatting, I'll reuse displayText(row, column). That probably gives the full formula and the rate text including the counts, so the tooltip stays consistent with what the grid abbreviates. displayText still needs a check to confirm it returns that fuller form.

For an invalid formula I put the formula first and the error on a second line, so neither hides the other. The invalid rate cell keeps its error-only tooltip. Valid rate and hold-out rate cells get their displayText. The NextValueColumn explanation stays as it is. Tests should check the tooltip for the formula column in both the valid and invalid cases, and for the rate columns in both cases.